The background read-ahead for search suggestions reads the collection file twice. It reads every suggestion text in one pass, then it queries the file again for the full sorted list of suggestions. On a big deck this doubles the database work and keeps statements open longer than needed. When the texts have already been read, the full list should come from them rather than from a second read of the file. The behaviour should be unchanged when the text pass fails. The text type handed to the main widget should be the new one.

Right now readStages runs StageSuggestionTexts and fills a SuggestionPool through DBManager::GetSuggestionTexts. Then StageSuggestions calls GetAvailableSearchSuggestions with the file, the collection id and both search orders. That second call scans the same cards and chips again, even though we just hold every text in memory. The obvious fix is to keep the texts past the first stage and hand them to an overload of GetAvailableSearchSuggestions that only sorts. The other overload stays for the case where the texts could not be read.

So I hoist a QSharedPointer<const SuggestionTexts> out of the first block. It is set only when GetSuggestionTexts returns 0, so "read" becomes !texts.isNull(). The same pointer goes to finish, which means a failed read stores a null pointer instead of an empty pool. The signal is emitted only when texts exist. If the stage was already taken or skipped, texts stays null and the suggestions stage falls back to the file-based call. That keeps the old behaviour rather than breaking.

takeSuggestionTexts and m_suggestionTexts move to SuggestionTexts. MainWidget::readAheadSuggestionTextsRead has to follow. DBManager probably needs the overload built on SuggestionScan, and the header's member type needs a look. A test should check three things. The list sorted from the read texts should equal the file-read list for each deck and search order. GetSuggestionTexts should now succeed even when both orders are empty, since the codes-only case no longer returns -1. A failed text read should still produce suggestions.